The list cache's version check has grown into one long function that loads the kept file, builds the UNION ALL statement, runs it, falls back when there is no change log, and merges the changed rows. Each list's column position in that statement lives in a separate list that must stay index-aligned with the reads. That makes the code hard to follow and easy to break when one side changes. I want the check split into readable steps, each list carrying its own position, and the same behaviour as today: one round trip, a fallback to versions alone, and nothing served after a cut-off read.

Today `check` does everything inline. If there is a file that has not been read yet, it loads it at the connection and may clear `kept_` when the database differs. It asks `changeReads` for the lists it can bring up to date and computes a total `width`. It builds one branch per read, and while doing so it accumulates a parallel `offsets` list. Then it runs a `for (;;)` loop: exec, collect the version rows and the changed rows, and on error either give up (no reads) or set `noChangeLog_`, clear everything, and go round again with no reads. Finally it walks `reads` by index so that it can hand `offsets[i]` to `merge`.

The real weakness is that the column layout is derived in two places, the width loop and the branch builder, and each offset is tied to a list by position only. I will make the offset a property of the read. `changeReads` already decides which lists are usable and in what order, so it can assign each one its offset as it appends it. The first gets `kFirstData`, and each later one gets the previous offset plus the previous column count, which is the same layout the builder produced before. `merge` then takes the offset from the read, and the final loop can be a plain range-for. The statement builder and the row width come from the reads alone. The width is the last read's offset plus its column count, or just the two version columns when there are no reads.

With that done, the statement can be built by a free function. The exec-and-collect step can become a const member that reports one of three outcomes: read fully, refused by the server, or cut off part-way. `check` keeps only the policy. If the server refuses and there were reads, it marks `noChangeLog_`, drops the reads, and asks once more. Anything other than a full read returns false. File loading moves into its own member as well. I prefer this to keeping the loop with clearer comments, because the loop hides that only one retry ever happens and that the retry is only for the change-log case.

Edge cases need checking. On refusal, exec fails before any row is read, so the maps are still empty and the old `clear()` calls are no longer needed. A cut-off on the fallback read still returns false without serving anything kept. That matches the old loop, which returned false on any cut-off. With no reads, the old width was `kFirstData` even though the statement has only two columns. The new width of two only matters for a LISTVERSION row with a NULL version, and it avoids reading past the row. The log texts change a little. The refusal message now says "no list versions", with "or change log" added when reads were asked for, instead of two separate messages. Probably nothing depends on the exact wording, but it is worth a look.

`ChangeRead` has to become public in the header because the free statement functions take it, and the header needs the new members and the narrower `merge` signature. The callers of `merge` and `changeReads` are all in this file, I believe.

The tests should show that nothing observable changed. Each reference list, read after another connection changes its table, should equal a fresh read from a service with nothing kept. Lists merged from the change log should not add reads from the database. A link cut at any byte, whether while reading every list whole or while merging one renamed row, should leave the kept packets exactly as they were, and the next whole opening should apply the change.